Windows restored from the profile do not always come back where they were saved. A window placed at a rectangle and then widened for its title or layout while the window manager is still framing it can end up at the screen's corner, or with its client area filling the whole rectangle. The main frame also loses its maximised state, or creeps by its border at each start, once the first web page appears. Saved placements should come back exactly, to the pixel.

Today MoveToSavedWindowRect gives a not-yet-framed top-level window the rectangle as its client area and sizes it again once the frame is known. That assumes what Qt reads in the meantime is true, and it is not. While the window manager builds the frame, Qt can read the window at the screen's corner and report that as a move. It then sends that place along with any resize, and ResizeWhereItStands, called for a title or layout fit at show, resizes about that wrong place. A frame still being built also reads as 1x1, which gives negative margins that I must treat as unknown rather than trust.

So the declarations and their comments need to promise more. A window put at a rectangle is placed again only once the window system has it on screen with its frame drawn, and nothing read before then is kept or passed along. ResizeWhereItStands on such a window adjusts the pending target instead, widening it about its horizontal centre, and the frame lands there once on screen. Placement still goes through the one pair, so no caller has to know about the framing delay.

The main frame has a separate cause. Qt makes its native window anew when a web page first needs another surface, and the window manager maps the new one, normal state, where the old client area stood. I'm declaring KeepPlaceThroughNewNativeWindow so the frame goes back to its last on-screen frame rectangle and state; CMainFrame calls it in its constructor. Tool windows re-shown over the new native window should go through MoveToSavedWindowRect too. A test should check that a window put, shown and either left alone or widened by 40, including at the right edge and at the corner, ends with its frame at the expected rectangle, repeated over several rounds.